The timing mode drops the results of the adapter inventory and the process launches, so the build probably warns about ignored return values there. I want a clean build that makes plain that ignoring them is deliberate, so the warning still means something at real call sites.

In Timing, three of the Time lambdas call CollectGraphicsAdapterInfo or launcher.LaunchProcess and throw away what it returns. The same pattern appears where PrepareFacts calls osQuery.Start for a head start. These results probably now have to be used (most likely they are marked nodiscard), so these call sites warn. In this mode only the elapsed time matters. The launches and the inventory still run the same way whether they succeed or fail, and the inventory still fills info.

I could store each result and check it, but reporting failures inside a timed lambda would add work to what is being measured and clutter a benchmark. Turning the warning off with a pragma would also hide real mistakes elsewhere. An explicit (void) cast adds no work, stays local to the call, and shows intent. A short comment says why answers are ignored. One LaunchProcess call is rewrapped to fit the line length. Other callers of these functions still need a look, because they may drop results without meaning to. A test should pin down that the project builds with no ignored-result warnings and that Timing still returns 0.